The get-versus-cp benchmarks do not compare like with like. Each timed run writes over whatever the previous run left behind, and that earlier output may still be dirty in the page cache. Part of what gets measured is then the kernel's writeback of the last copy, not the copy itself, and get and cp can differ for that reason alone. Every timed get and cp run should start from the same, stated state of its destination. For the 1 GiB pair, I also want figures for writing to a name that does not exist yet.

Right now BM_GetCommand runs `get big.bin` into the out folder in a tight loop, and BM_CpOfTheSameBytes runs `cp` onto `out/copy.bin` the same way. From the second iteration on, each run replaces the file the run before it wrote. Nothing syncs in between, so that file is probably still dirty, and how much of it the kernel flushes during the next timed run depends on timing and writeback policy. The large pair, BM_GetCommandLarge and BM_CpLarge, does one iteration per repetition across three repetitions. It has the same issue: the first repetition may find no file, and the later ones find one the previous repetition just wrote. The header tells the reader to compare get against cp by medians, and that comparison only means something if both start from the same conditions.

I want one defined starting point: the destination already exists as a copy of the source and has been written out, so it is clean but still cached. A small helper can handle this. If the destination is missing, it copies the source there with `fs::copy_file`. Then it runs `sync` on just that path through the existing Shell helper. Syncing only the one file keeps the setup cheap and still clears that file's dirty pages. The helper needs Shell, which is defined later in the file, so a forward declaration goes before it. The error_code overloads keep a failed existence check or copy from throwing during setup. A failure there would then show up as a wrong destination state, not as an abort.

The setup must not be part of the timing, so each loop body wraps it in PauseTiming/ResumeTiming. The other option, syncing once before the loop, would not help: every iteration after the first would again inherit a dirty file. Pausing per iteration adds some overhead. For the small benchmarks it also makes the whole run take longer in wall time because of the sync. Neither of those affects the reported time.

For the 1 GiB pair I also want the case where the destination does not exist yet, because replacing a large file and creating one are different work for the filesystem. I will turn the two large benchmarks into GetLarge and CpLarge, each taking a `replace` flag, and register four benchmarks: the existing names for the replace case and `...NewName` variants for the absent case. The preparation step either settles the destination the same way as above, or removes it and runs a global `sync`. The global sync makes sure the removed file's blocks are released before the timed run and not during it. The new variants keep the same registration as the others: milliseconds, real time, one iteration, three repetitions.

Some edge cases. The paths are quoted in single quotes, the same way the existing commands already are, so a path containing a single quote would still break. I am not changing that here. In the absent case `fs::remove` is called without an error_code. On the first repetition that is fine, because removing a missing file just returns false. In GetLarge, the `get` into the lcd folder writes `big1g.bin`, and that must be the same path the preparation step settles or removes. I will compute the path once and use it for both the preparation and the final size check.

To verify, the get benchmarks still check that the output file has the expected size after the loop, through `fs::file_size` against kBytes or kLargeBytes, and that check now also covers the new-name get variant. I will also extend the header comment with the stated starting state and the reason for it, so later readers know what the get/cp medians actually compare.